The date page's output field shows today's date in a fixed US-style form ("04/15/24") even when the user's short date setting is something like "15.04.2024". That does not match how the calculator writes every other date it answers with, and it looks wrong to users outside the US. Today's date on a new page should follow the user's own short date form, the same way calculated answers do.

Right now CDlgCalendarView::SetUpLabels fills the output label with DateOnly(LocalNow()).Format(L"%x"). "%x" goes through the C runtime locale, not the user's Windows short date setting, so the test fixture's date shows as "04/15/24" while the date-time label already reads "15.04.2024". The calendar answers code already formats dates through CurrentDateLocale, BuildDatePattern and FormatDate. So rather than tweaking the "%x" call or setting the CRT locale, I write a small helper that reads the local time, builds a CDateValue from year, month and day, and formats it the way the answers do. That keeps the startup text and the later answers in one form and drops the time part without going through COleDateTime. The file needs the answers-format header for this.

In the test, the default-page expectation changes to "15.04.2024", with a message saying it is today in the user's short date form. While I'm in the error test, I also want to pin down a parser warning that has no position. Calculating "D<[99.99.2000] + M[1]" should put "Data Error 1 " in the output in red and beep once with MB_ICONASTERISK. I clear beeps first so only that one beep is counted.